When DISPLAY is set but the X server named there cannot be reached, the input method fails at startup instead of running. It should fall back to running without a display, the same as when DISPLAY is unset, so typing still works.

Right now main() sets QT_QPA_PLATFORM only when the user hasn't set it. It picks "offscreen" when DISPLAY is empty and plain "xcb" otherwise. If DISPLAY points at a dead or unreachable server, for example a stale variable in a session or a sandbox, the xcb plugin can't connect and QApplication probably aborts. The whole input method then dies, even though it can type without any window. I could try opening the display myself before building QApplication, but Qt already takes a semicolon-separated list of platforms and tries each one in turn. So "xcb;offscreen" gives the fallback without extra X code.

A user-set QT_QPA_PLATFORM is still respected untouched. The empty-DISPLAY case keeps going straight to offscreen. The header comment needs the "and can be reached" condition. A test would set DISPLAY to an unreachable name and check that the app starts on the offscreen platform.